Every display currently keeps its text twice: once in the scrollback model that draws the window, and again in the interpreter's render list, which is there so saved logs and suspend/resume know the colour state of each run. With large history limits this doubles the memory that scrollback costs. The scrollback should be the only long-lived copy of the text. Saved logs must still get the same attribute flags and colour code for every run, the history limit must still trim correctly, and a stored run should not grow beyond its current 12 bytes.

Today a `run` in `krel_textctrl_model` is three full words: `block`, `where` (18-bit offset and 14-bit length), and `colour`. It records only the packed RGB foreground. That is not enough for a log export, which needs the interpreter's attribute flags and colour code. So the interpreter mirrors every run into its own `render_list_` and uses that list both for export and for `drop_oldest_history`. The second copy exists only because the model forgets the colour state.

I want the model's runs to remember that state without getting bigger. The packed colour is a 24-bit RGB value, so `colour` has 8 spare bits, and 24 bits for `block` is far more arena blocks than a scrollback probably reaches. That leaves room for an 8-bit attribute flags field and an 8-bit colour code while the run stays 12 bytes. I could add a parallel array or widen the struct, but either costs memory, and saving memory is the whole point. The flags and code are truncated to `uint8_t`, which I expect covers the values the interpreter uses (16 for the background case, and small codes), but that still needs a check.

The model needs a setter for the current attribute state, kept beside the colour and applied to the text that follows. It also needs a way to walk every run in order with its text, RGB, flags and code, and a running total of stored text bytes so the history limit can be checked without a render list. In `store_piece`, a new piece may extend the last run only when the flags and code match as well as the colour. Otherwise two runs that look the same on screen but differ in state would merge and lose information. `clear_text` has to reset the byte count. On the interpreter side, the render list shrinks to text held while suspended. The colour state is applied to the model through one path that sets both the colours and the attributes, and history trimming walks the model's runs.

Tests should check several things. Runs with equal RGB but different flags or codes stay separate. Flags and codes read back unchanged through the run walk. The byte count matches what was appended and returns to zero after a clear. The run struct stays 12 bytes. An export after suspend/resume still yields the full text in order with the right states.